The graphical updater cannot answer `--help` or `--version`. Today `main` first checks for a named desktop and then builds a QApplication, so on a machine without a display, or in a terminal, asking for help fails or opens nothing. A user should be able to get a translated usage text, with the platform's options and the optional package argument, and the version, without any desktop.

Right now `main` calls `desktop_named(argv[0])` and returns 1 if that fails. Then it installs `explain_unreachable_desktop` and constructs a QApplication. A help or version request goes down that same path, so it depends on a display being reachable. That is backwards for a question that only needs standard output. I want to catch these requests before any of that runs. I'll do it with a plain scan of argv for the flags QCommandLineParser treats as help or version: `--help`, `-h`, `-?` (on Windows only), `--help-all`, `--version`, `-v`. Only when one of them appears do I create a QCoreApplication, which needs no display. I set the application version from `ZAL_VERSION`, apply `use_language(preferred_language())` so the text is translated, and let QCommandLineParser's `process` print and exit.

I don't want to parse every launch with the parser. Unknown arguments, or a package path that looks odd, would then make it exit with an error. I also don't want a QCoreApplication living alongside the later QApplication. So the parser only runs when it is about to end the program. It has to list `platform.options` and a `[PACKAGE]` positional, so the help text matches what the program actually accepts. The description and argument text go through `Messages::tr` and need catalogue entries. A test should check that `--version` and `--help` exit 0 and print with no display set.